When a file can't be read, the error message often doesn't say which file is at fault or what is wrong with it. System errors such as "Permission denied" arrive with no file name. Anything that isn't a regular file gets only "… is not a regular file", whether it is a folder, a FIFO or a device. These messages end up in warnings and logs, for example when settings.json is broken. Every refusal should name the file and, where it can, say what is actually there. A missing file should still be reported with the system's text alone.

Right now `read_regular_file` only puts the path into some of its messages. The symbolic-link refusal, the non-regular-file refusal and the too-large refusal name the file. Other failures of the open call return `os_text(code)` bare. So do a failed `fstat` and a failed `read`. A reader of the log then sees "Permission denied" with nothing to say which file. The non-regular case knows `info.st_mode` but discards it, so a FIFO, a folder and a character device all read the same. The settings loading passes this message on as its problem. It probably wants the message to say what stands at the name, since a folder is handled differently from a FIFO there.

I will prefix the path to each refusal that carries the system's text, using the form "path: reason". The missing case stays as it is. I will also map the mode to a plain phrase: a folder, a FIFO, a character device, a block device, a socket. The message then becomes "path is a FIFO, not a regular file". `ReadError::Kind` only has Missing and Other, and the message exists for a person. So I'll put this in the text and not widen the enum. If a mode matches none of the known types, the helper returns nothing and I keep the old generic sentence. Because `fstat` works on the opened descriptor, a link to /dev/zero (when links are followed) shows up as a character device, not as a link.

Tests should check the exact wording after the path. A FIFO should give " is a FIFO, not a regular file". A symlink to /dev/zero should give " is a character device, not a regular file". A file over the cap should still give the "larger than" sentence. A folder should probably come back as "a folder", but that depends on the open succeeding on a directory, so I'll check it. The header comment on `ReadError::message` also needs to describe the new contract.